For a large sheet, the editor's overlay is a plain copy of the sheet's picture. Copying scattered damaged areas back from the sheet into it stays slower than it should be. The overlay should sit in the same kind of memory as the sheet's picture, so those copies are cheap.

Right now, when refreshOverlay cannot reuse the existing overlay, it sets overlayImage to picture.copy(). That always produces an ordinary heap QImage. The sheet's picture can come from newSheetImage, which for a large sheet probably backs it with huge pages, so the two buffers end up in different kinds of memory. I want the overlay copy made with newSheetImage at the same width and height, passing false for its last argument. Then I fill it with a single memcpy of sizeInBytes from the picture.

The fast path only works when the layout matches. So it applies only to Format_RGB32, and only when the new image is not null and its bytesPerLine equals the picture's. In every other case I fall back to picture.copy(). A test should check that the overlay matches the picture pixel for pixel in both the RGB32 case and a non-RGB32 case. What newSheetImage's false argument means still needs a look.